When a player types a name, the field silently drops any character it won't take. That includes banned characters, typing past the maximum length, and text that would no longer fit the field's pixel width. Nothing tells the player what happened, so a name can look cut short or mistyped with no explanation. When a character is refused, the field should give brief, clear feedback: a short sound (where the dialog provides one) and a quick flash of the input box. Accepted typing should behave exactly as it does today.

Today `TTextInput::Manage` handles refusals in two quiet ways. A banned character is zeroed at the top. An over-limit character never gets in, because `Accepts(c) && CurrentChar <= MaxLength` gates the append and the pixel-width check is nested inside. In neither case is anything recorded, so the dialog has nothing to react to. I will keep `Accepts(c)` as the outer test and move both the length and width limits into one inner condition. Then a character the field could normally take, but has no room for, lands in an else branch that calls a single refusal routine. The banned-character path calls the same routine before zeroing `c`. That gives one place that starts the flash and plays an optional sound, guarded by a null check so fields without a sound just flash.

I want the flash as plain state the widget owns: steps remaining, counted down by `LogicDelta` in `Manage` and floored at zero, plus a length derived from 200 ms via `AnimLengthFromMs`. I clamp that length to at least 1. The level accessor also guards the division and clamps the ratio to 0..1, so drawing code can blend with it directly. The dialog's box drawing then mixes `BoxColor` toward a refused colour by that level. The name prompt's field styling assigns a sound, which needs the widget-sound header here.

A test should check several things. A banned character leaves `Text` unchanged and leaves the level one `LogicDelta` step below 1 once `Manage` returns. Typing at `MaxLength`, or past `MaxPixelWidth`, refuses without appending. The level decays to 0 over the expected number of steps. Ordinary accepted characters and Enter do not trigger a refusal.